Every editor dialog wires its buttons to handlers with one hand-written lambda per button. GuardDialog has five of these near-identical lines. This boilerplate is noisy and easy to get wrong. We want the click wiring done in one shared, compact way across the editors, with behaviour unchanged.

Right now the GuardDialog constructor calls attach_dialog_protocol and then assigns a separate lambda to on_click for Button1, Button2, guarddelete, Button3 and Button4. Each lambda only forwards to the member function of the same name. The same pattern repeats in the speech, equipment, contents, exit and item dialogs. Repeating it makes it easy to pair a button with the wrong handler, and it hides the pairs that actually matter.

I'm switching to the shared bind_clicks helper from editors/common/bindings.h. It takes the owner plus alternating control and member-pointer pairs, so each line carries only the button and its handler. I prefer this over a per-dialog table because the variadic call keeps the pairing readable at the call site and works for template dialogs like IdsDialog as well. attach_dialog_protocol stays first. A test should check that clicking each of the five controls still calls its own handler, and probably that guarddelete is not mixed up with a numbered button.